When another counter holds the data, only the start-up readability check of the application database waits and says so on screen. Other reads that are held up wait with nothing shown, so the windows freeze and the operator cannot tell why or stop the wait. Every such held-up read should retry in short waits while the windows keep painting. It should also show the "another counter is using the data" notice and let the operator cancel.

Today readableAtStart builds its own retry loop. It saves db::busyWait(), drops the busy wait to at most 250 ms, and keeps calling checkReadable while the fault is Busy and the saved wait has not run out. On the first hold-up it creates a ProgressRun with the waiting notice, and it stops early when the operator cancels. No other read gets this, which is the gap. I want to move the loop into the data layer as db::tryWhileHeld. It takes an attempt that returns its Fault and runs it in short tries until the fault is not Busy, the limit passes, or the operator stops it. The screen side is a hook set through setWaitShown, so the data code stays free of widgets. readableAtStart then just wraps checkReadable. It resets *kind before each try so a stale Busy is not carried over, and it returns None when the read succeeds.

The shared loop has edge cases the local one could skip. Inside an open transaction a retry makes no sense, so the read is tried once. If the wait is already short, one try is enough. Faults from each try must not leak to outer ReadWatches, so each try gets a ReadWatch that keeps its faults to itself, and only the last fault is passed up. openStartScreen has to install the on-screen wait through showWaitsOnScreen before any read can be held up. The tests should pin down several things: the notice appears on a held lock, cancelling returns Busy at once, the busy wait is restored afterward, and outer watches see only the final fault.